Today, applying a configuration change that sets up the sound outputs again cuts off a running recording without a word: the recorder goes down with the old outputs. The user should see the take end cleanly, with its file complete, and be told right away which file holds it.

A skin change also has problems. It should be applied behind the splash screen rather than redrawing in plain view. Afterwards, none of the centre selector buttons should be left lit.

Right now the window's `changeSkin` calls `asignoskin` with the configured skin and then `maximizo`. Nothing hides the redraw, and the centre selector views (bmix, bsampler, bfx, bax) keep whatever Tag they had. I'll wrap `maximizo` in the splash's `skinChange(true)`/`skinChange(false)`, guarded because `options_.splash` may be null. The skin is taken up again when the width mode is applied, so I drop the separate `asignoskin` call. After that I clear the four views' tags, skipping any that `buttonView` does not find.

For the recording, `ConfigBridge::applyRestart` goes straight to `restartOutput`. The recorder lives on the old outputs, so the take dies silently. I'll add a `stopRecording` step to the host interface, called just before `restartOutput`. It belongs in the host because only the window knows the take's file name (through `RecordingControls::take()`), the REC button, and `tell`. The window version returns when `adj->grabando` is false. Otherwise it reads the file before calling `graba(QString(), 0)`, releases REC, and says the file via `stoppedForOutputsText`. The engine host has no UI, so it only stops. The test host records "stop take", and the bridge tests must expect it between "skin" and "desinitds", which pins down the order. The splash fake records each `skinChange` argument, so a test can check for true followed by false.